The Elements tab in the right panel has no visible list of library items. It shows an add button, a group button and a hint saying "Duplo clique num item para inserir na lâmina", but no items to double-click. The tab should show the elements library as a browsable grid filling the area under the controls, current whenever the tab opens, so users can find items and insert them into a spread.

Right now BuildElementsView fills FElementsHost with the add and group buttons and the hint label, and creates two context menus, owned by the main window, whose items are built each time they open. Nothing lists the elements themselves. LayoutRightPanel sizes FElementsHost to the full inspector width and height. SetRightTab switches the hosts' visibility and does nothing else for tab 2. A grid widget for the elements probably already exists in the panels, in the UElementsPanel header. So the work is to host it in the elements view, give it geometry, and keep it in step with the library.

I create the grid as a child of FElementsHost and name it FElGrid, so tests can find it by object name. Sizing belongs in LayoutRightPanel next to the other hosts, so the grid tracks resizes. It starts at VYXTheme.ControlHeight + 32, which should clear the buttons and the hint. That offset depends on where the label sits and still needs a check. The height is clamped with std::max(0, h - gridTop) so a very short panel never gives a negative height. The header needs a forward declaration and the member.

For freshness I call Refresh when the user switches to tab 2. I prefer that to refreshing on every library mutation. Library changes can come from elsewhere, and a refresh on show costs little. It does leave the grid stale if the library changes while the tab stays open, and that case still needs a look. The text-fit test should set up elements with long display names, both at the root and inside a group, so it can confirm that the names are elided or fitted and don't overflow.